The Windows-build tests find the encoder, plug-in DLL and player host by guessing fixed paths under the win32 build folder. When that build lays its outputs out differently, the tests skip or fail without a clear reason. The tests should locate each program the way the Windows build itself reports it. When that build is not configured, they should skip cleanly.

Right now every Windows test joins win32Dir() with a hard-coded relative path such as "/encoder/velmora_encoder.exe", "/plugin/in_velmora.dll" or "/tools/velmora_play.exe". That bakes the cross build's directory layout and file names into the tests, and it breaks as soon as the layout changes. When win32Dir() is empty, the tests probe paths like "/plugin/in_velmora.dll" off the filesystem root. I want the Windows build to list its programs itself in a velmora_programs.txt file of "target=path" lines. The helper then looks a target up by name, such as "velmora_encoder" or "in_velmora".

The helper returns "" when no dir is configured, when the list is missing, when no line names the target, or when the listed file does not exist. That gives callers a single emptiness check. The match has to be exact, so a target that is only a prefix of another line's name must not match. The header comment should also say that win32Dir() may be "". I still need to update the DLL, encoder and plug-in host tests and make their skip messages name the directory. A test should pin down an exact-name match and confirm that a missing file gives "".